Our `find` has no way to select files by permission bits or by whether they are executable, and `sort` only has a loud `-c` check. Scripts that use `find -perm MODE` (exact, `-MODE` for all bits, `/MODE` for any bit, octal or symbolic), `find -executable`, or a silent `sort -C` check currently fail. We want these to behave like GNU, including the "invalid mode" error.

Today the find parser knows about name, type, size, age, newer, regex and similar tests, but `-perm` and `-executable` are rejected. `sort` accepts `-c`, and on disorder it complains with "file:line: disorder: …" and returns 1, but it has no quiet variant. I plan to add two FindOp cases. `-perm` strips a leading `-` (all bits) or `/` (any bit) and keeps that choice in the node's existing `size_cmp` field, so no new field is needed. The remaining mode is either octal of at most four digits or comma-joined symbolic clauses, applied starting from zero bits. A bad mode is reported as "invalid mode ‘x’". For `/MODE`, a mode of zero matches every file. Evaluation masks st_mode with 07777. For `-executable` I only test whether any x bit is set. That is an approximation of an access check, and I accept it here. For `sort -C` I reuse the `-c` path and skip the complaint.

The test should cover exact, `-`, and `/` forms, symbolic modes including `=`, `0` against `-0`, `u+x` as an exact match that a 754 file does not satisfy, the invalid-mode message with its exit status of 1, and `-executable` on a chmod +x file. For `sort -C`, it should confirm exit codes 1 and 0 with no output.